A redirection run can start while another process is importing, merging or rebuilding in the same installation, so two runs write the same databases at once. Redirection should wait its turn like an import does. After the lock wait it should give up and fail.

The redirection run's Initialise state today goes straight to saving the active database, building the jobs and creating the work files. Nothing stops another process from importing, merging or rebuilding at the same moment. The import already serialises itself across processes, and merge, purge and rebuild are being brought under one shared installation-wide lock. Redirection writes target stores too, so it has to join them. I give the run class a WritingRunLock member named "Redirection", the same name the purge uses. In initialise(), before savedActive_ and begun_ are set, tryTake() either proceeds, sets activity_ to the waiting text and returns Running so the next slice tries again, or ends the run as Failed.

end() has to release the lock on every path, including the refused one. A refusal happens before begun_ is set, so it must not restore the active database. That is why I take the lock ahead of that bookkeeping. I hold the lock as a plain member rather than a pointer, since each run object takes it once. The state comment needs to describe the wait. A test should check that a second process holding the lock keeps Initialise in Running with the waiting text, that the run fails once the lock wait passes, and that the lock is free again after success and after failure.